The adc buffer layout and the largest block-buffer size are written out as bare byte counts in our own headers, separate from the definitions the adc method and the BUFTAB table actually use. Nothing checks that the two agree, so a change on the method side, or to the last BUFTAB entry, would leave our buffers quietly mis-sized or mis-aligned. The layout and the largest block size should come from the same definitions the method and the table use. The build should fail if the offsets that records and the container depend on ever move.

Today AdcLayout spells out every region as a literal: the length array at 0 for 16384 bytes, data at 16384 for 65536, the gap at 81920 for 264, the envelope prefix at 82158 for 26, the compressed area at 82184 for 102656, and a total of 184840. kMaxRecordLength repeats 65536. The static_asserts only prove that these literals agree with each other: the data and the gap each end where the next region begins, the compressed area ends at the total, and the prefix ends where the compressed area starts. They say nothing about whether the numbers match what the adc method reads and writes in place. kLargestBlockSize in the block-buffer header has the same problem, because 2621440 is typed by hand instead of being taken from BUFTAB.

I want to take the sizes the method defines from its header: the length array bytes, the data offset and size, the prefix size and the block area size. I then derive the data, gap and compressed offsets and the total by adding up from kLengthArrayOffset. The gap stays a local 264, since that is our own padding. The prefix is placed as the compressed offset minus the prefix size, which puts it in the last 26 bytes of the gap. That matches the old 82158 value. kMaxRecordLength becomes the data size.

One option is to keep the literals and add asserts against the header, but that keeps the duplication. Another is to trust the derivation alone, but the record interface and the container depend on the absolute positions. So I pin kDataOffset, kEnvelopePrefixOffset, kCompressedOffset and kBufferBytes to their current values in one static_assert. If a header change moves any of them, the build breaks instead of the format. I also check that the length array can hold 4 bytes for each of kMaxRecords. Before, that relationship held only by luck. One edge case: ZK_ADC_DATA_OFFSET is relative to the start of the length array. With the base at 0, adding it to kLengthArrayOffset keeps the meaning right even if the base ever moves.

For BUFTAB, I give the largest size a name next to ZK_BUFTAB_ENTRIES and use it for kLargestBlockSize. Beside the ascending check, I assert that the last table entry equals that name, so the name and the data cannot drift apart. Other users of these literals probably exist and still need a look. The compile-time asserts are the main test. A runtime test could also confirm that an adc buffer is allocated at kBufferBytes, and that the block buffer for the top BUFTAB size fits kLargestBlockSize.